The table of which lead bytes start a well-formed UTF-8 sequence, and which range the second byte must fall in, is written out separately in the sequence-length helper, the UTF-8 census, and the CP866 conversion. The three copies could drift apart. There should be one shared definition of that table that every UTF-8 reader checks against.

Today Utf8SequenceLength handles C2–DF inline. For E0–EF and F0–F4 it sets a length and bounds on the second byte: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, F4 lowers the high bound to 8F. Every other lead gets 0. The census and the CP866 converter repeat the same branches with their own members. I'm putting that table in one constexpr function in the text header. It returns the length, 1 for ASCII and 0 for bytes that can't lead, plus the low/high range for the second byte. Each reader then keeps its own state handling around that call.

This function only deals with sequences of 3 or 4 bytes past its 2-byte fast path. So it has to reject leads whose length is under 3, and that covers ASCII's 1 and invalid's 0. The census and converter must now copy low/high only when a sequence actually starts. The converter derives the lead mask as 0x7F >> length. Tests should cover the edge leads E0, ED, F0 and F4 at their bounds, along with C0, C1, F5, a stray continuation byte, and truncated input.